On Windows, cleanup after a failed write leaves stray files behind when the path has non-ASCII characters. This covers the temporary file from a failed replacement, a half-written picture, or an AVI file that could not be opened. Cleanup should work for any UTF-8 path, as opening files already does.

Files are opened through open_file, which on Windows converts the UTF-8 path to wide characters. Replacement goes through MoveFileExW on wide paths. The cleanup calls, though, are plain remove(tmp) or remove(path). On Windows that interprets the bytes in the ANSI code page, so a name such as "säve.bin" does not match and the leftover file stays. I want a remove_file counterpart to open_file, declared next to it in the header. On Windows it converts with MultiByteToWideChar into a 4096-entry buffer, returns -1 if the conversion fails, and otherwise calls _wremove. Everywhere else it is just remove. I use it in replace_with on both branches, in the picture writer's cleanup after a partial write, and in the video toggle when the AVI cannot be opened. Other bare remove calls probably exist and still need a look.

For the test, I put a folder at the target path "säve.bin" so the final rename fails. Then I check that replace_file returns 1 and that the parent directory holds only that one entry, which proves the temporary file was removed whatever characters its name contains.